When a mount stops answering, every call we make on paths under it takes a thread from its blocking share and keeps it until the mount answers. A burst of calls on one hung mount can therefore use up the whole share, so folders elsewhere that answer fine also time out. Worse, such a timeout is reported as if that folder hung, and the folder is then refused. Only a few threads should be spent per hung place, and calls elsewhere should stay prompt. A call that simply found no free thread should blame no place. Deleting files the caller is committed to must still happen once the mount answers, even on a place already known to hang.

Today `run_on_path` hands each call to a thread of its `BlockingKind` share and waits up to its limit. If the work has not answered by then, it records the place in `hanging_places()` and returns a `PathStall`. Later calls on a known place are refused at once with `known` set. Nothing holds back how many calls on the same place are sitting on threads. Twenty-four calls under one hung directory each claim a thread until the share's `kBlockingShareMostThreads` cap is reached. After that, a call on a healthy folder waits for a thread, runs out its limit, and is reported as that folder stalling.

My plan is to put calls on one place into a lane. Only `kCallsPerPlace` of them go on to the share, and the others wait their turn without holding a thread. They still give up at their own limit, and the stall they report names the hung place, not their own file path. The `Meeting` gets a phase: in the lane, waiting for a share thread, or running. That lets the give-up path tell "my place didn't answer" apart from "I never got a thread". Only a call that was actually running, or that was queued behind one, counts as silence at the place. A call that timed out while waiting for the share gets `no_thread`, has an empty `place`, and does not mark its folder. Its `describe_stall` text must not say the place is silent ("无响应").

I'm not raising the share cap or using a thread per place. Lanes keep the total bounded and still let other places through. A call that gives up while in its lane must still run once its turn comes, because its caller may have started something that expects the work to happen. The lane must never let more than `kCallsPerPlace` in at once, even while the backlog drains. The `silent_for` reported for a known place should count from when the first call there began to wait, not from when it gave up. Otherwise a refusal understates how long the mount has been dead.

Removals with files need a change too. Right now a row goes and its deletion drifts on by itself if the folder hangs. I'll have the removal first look into every folder it would touch: the job's `output_dir` and the parent of each recorded output and download. If any of them doesn't answer, the removal is refused before the row goes. The deletion itself can still meet a mount that stopped answering after the look, and at that point the caller is committed. So `run_on_path` needs a mode that hands the work over even on a known place rather than refusing it. Refuse stays the default. The existing integration test for removals on a hung mount then has to expect the rows to remain and the removals to succeed when asked again.

The tests should pin down the following. With 24 calls on one hung place, every one gives up naming that place without `no_thread`, and the most ever running at once equals `kCallsPerPlace`. A call on another place right after answers in well under a second. A repeat on the hung place is refused as known, with `silent_for` at least the limit. After the gate opens, all 24 run, and the concurrency never exceeds `kCallsPerPlace`.

A second test fills the folder_check share with hung places, then calls on a fine folder. It should get `no_thread`, blame no place, and leave that folder out of `hanging_places()`. A third checks that on a known file_deletion place, a refused call never runs its work. A handed-over call returns an error yet runs once the place answers.